When a communicator record fills a text field right up to its last byte, the options page shows the full field width. A store keeps only width − 1 characters, though, so showing and storing again silently drops a character. The shown text should match exactly what a store keeps, making show-then-store a no-op.

Right now TaviOptions::text searches the whole field for a 0 byte and returns every byte when none is found. setText cuts to width − 1 bytes, writes a 0 byte and fills the rest with 0xFF. That makes the last byte the 0 byte's place. A record full of characters therefore reads back one character longer than any store can write, and a round trip through the form changes it. I'll bound the search in text to width − 1 and update the header comment to say the last byte is reserved.

The password is the exception. Its four bytes have no room for a 0 byte, so password() can't go through text any more and needs its own search over all kPasswordLength bytes. The existing test expecting 16 'x' becomes 15. I'll also add a form test for several fields, checking that the shown text is width − 1 and that storing and showing again gives an equal form.